The frame-memory refusal check falls back to the design-space constants when no --size is given. That only works because the default frame happens to be the same size as the design space. The default frame size should be named as what it is, so the check stays correct if the two ever diverge.

Today frameMemoryRefusal takes o.width and o.height. Where either is zero, it uses platform::kDesignWidth or kDesignHeight, multiplies by bytesPerPixel(o.mode), and asks platform::memoryRoom whether the startup bytes plus the frame fit. The design size means scene units, but what this code needs is the pixel size of the frame that will actually be allocated. The platform header is splitting the two ideas. It keeps kDesignWidth and kDesignHeight for the design space and adds kDefaultFrameWidth and kDefaultFrameHeight for the default frame, which is what --size replaces. So this call site should use the frame constants.

For now the frame constants are defined equal to the design ones, so the numbers and behaviour do not change. A test should still confirm that an Options with width and height of zero sizes the frame at 1024 × 768 pixels. Other code that means pixels rather than units probably needs the same review. Drawing code such as the logo and transitions is switching from literals to the design constants, which is the right choice there.